The domain-lookup tests split closely related behaviour into separate small cases. The blank-parent case and the cyclic-parent case each rebuild their own fixture, and the self-parent case needs its own extra table setup. I want these covered in one test of how the parent walk ends, with the same checks as before. This matches the tidying of the other test files.

Today WalkStopsAtABlankParent sets "line1" with a whitespace-only parent and "plant" with an empty one. It expects that resolving ids 5 and 9 from "line1" finds only one, leaving slot 1 at 0xFFFFFFFF. CycleOfParentsEnds builds the a→b→C→c→A loop, where names match regardless of case. It expects three hits with the unknown 404 left unresolved. It then calls domains() a second time just to add "self" parented to itself, and checks that "SELF" resolves nothing. I will fold both into one test. Because the two bodies now share a scope, the first buffer becomes line1 so that domain stays free for "a".

For the second half, I will declare "self" in the same domains() call as a, b and c, and give it its empty globals alongside the others. That leaves a single table rebuild instead of two. It probably replaces the line1/plant table, which I should confirm in the fixture. The test must still pin down several things. A blank parent stops the walk. A multi-step cycle terminates and still searches each domain once. A direct self-cycle with no matching global returns 0. Case-insensitive names close the loop.